When a run fails, the page picture kept as evidence is taken from the built-in engine before the page's resources (stylesheets, images) have loaded. The picture can then show a bare or broken page. It should wait for those resources within the run's remaining time, but never for very long. When the picture is incomplete or had to be given up, it should say so.

Right now RunFiles::keepEvidence takes the connection, the script lines and the RunEnd, and passes the connection to capturePage. capturePage asks WindowParts::windowPicturePng for the built-in window's PNG straight away. There is no idea of time anywhere in that path, so the picture is simply whatever the page had drawn at that instant. I'll give keepEvidence the run's QDeadlineTimer and turn it into a picture deadline. That deadline is clamped between a small minimum and a cap. The clamp matters for two cases. A run that ended because its deadline expired should still get a short wait. A run with a forever deadline, or a lot of time left, must not hang on the picture. Keeping the time limit as a QDeadlineTimer, not a plain timeout, keeps it tied to the run's remaining time.

Several other places have to change too. The deadline and a notes list need to go through capturePage, the WindowParts wrapper and the function table in the loadable view module. PageEvidence gets the notes, and writeEvidence writes them, through the mask, to a separate note file when there are any. Callers of keepEvidence probably need updating to pass the deadline. Tests should check the clamp at both ends, including the forever case. They should also check that a note file is written only when notes exist, and that it is masked.